The HTTPS client is about to share one trust store and one TLS session cache across all of its handles, and the test exchange cannot support tests for that today. A client cannot be made to trust its self-signed certificate, the journal does not say whether a connection resumed an earlier TLS session, and a second server cannot take over the address of a stopped one. Without these, we cannot check that sessions resume or that a new certificate on the same address is verified in full. ThreadSanitizer also reports false races inside OpenSSL once sessions are shared between connections.

Right now the test exchange's constructor takes only the transport. It always binds to any free port on 127.0.0.1. In TLS mode it creates a private identity whose certificate never leaves the object, so the only way a client can reach it is by turning verification off. The journal records the method, path, query, body and lower-cased headers of each request, but nothing about the TLS handshake. For the coming client tests I need three things. First, the certificate in a form the client can load as a trust file. Second, a per-request flag saying whether the session was resumed. Third, a way to start a fresh exchange with a new certificate on the port a stopped one used.

For the certificate, I write the identity's X509 into a memory BIO as PEM and return it as a string. A plain HTTP exchange has no certificate, so it returns an empty string. I throw if the BIO cannot be created or the write fails. The standalone exchange tool can then dump this same PEM to a file for the TLS terminal.

For resumption, Dispatch already has the httplib request. Its ssl pointer is non-null over TLS, so SSL_session_reused on it gives the flag. I store that in the journal entry next to the headers. Plain HTTP leaves it false.

For the port, I add a second constructor argument defaulting to 0. Zero keeps today's bind_to_any_port. Any other value goes through bind_to_port, and fPort is set only when that succeeds. fPort is probably initialised to zero or less, but I need to confirm that, so a failed bind still reaches the existing "cannot bind" throw rather than reporting a stale port.

Two server settings also matter. httplib by default closes a kept-alive connection after a bounded number of requests. I raise that count to 1000000 so a client keeping its connection keeps it, as with the real exchange. I also turn on TCP_NODELAY so each reply leaves at once instead of waiting on Nagle.

ThreadSanitizer is the other side effect. Once several connections resume the same session, the last one to finish frees it, after a reference count decrement inside OpenSSL that the tool cannot see. That surfaces as races between server threads. libcrypto and libssl are not instrumented, just like cpp-httplib, which is already suppressed with called_from_lib. I add both OpenSSL libraries to the suppressions and extend the comment to say why.

The tests should pin down several things. Sequential pings over fresh connections show a full handshake on the first and resumption on the second and third. A burst of parallel pings all succeeds, and the journal counts every request. An unreadable trust file refuses the server before any request reaches the journal. Finally, a new exchange with a different certificate on the reused port does not resume the cached session: it is verified afresh and refused unless its certificate is trusted.